In the relay setup form, the "Self-Hosted Server Settings" control that reveals the self-hosted section is not usable through assistive technology. A screen reader should hear it as a push button named "自建服务器设置" that reports whether its section is open. It should not read as a checkable toggle. Its accessible press should open and close the section exactly as a click does. The HTTPS address field inside the section should also be announced by its title, "HTTPS 服务地址". Without this, screen-reader users cannot find or operate the self-hosted server configuration.

The form exposes advancedToggle(), advancedSection() and addressField(), and the presenter tracks advanced(). What I need to settle is how the toggle presents itself to QAccessible. As a plain tool button, or one marked checkable, it probably reads as a check button with a checked state. That tells a screen-reader user nothing about a section opening. Its press action also may not route through the presenter the same way a click does. The address field probably has no accessible name of its own, because its title is a separate label.

I want the toggle to report role Button, its visible title as Name, expandable always, expanded tracking presenter.advanced(), and no checkable state. Its action list should be exactly the press action, so I won't expose the toggle action. Press should flip the presenter's advanced state, just as the click handler does. I still need to check whether Qt's default button interface gives me that. If it doesn't, I'll add an accessible interface, or set the state from the presenter's change signal, so the expanded flag stays live when the section toggles from either path. The address field should take "HTTPS 服务地址" as its accessible name. The other views getting similar naming and tab-role work suggest one shared approach, but that needs a look.

The test builds the form with no stored relay (makeModel(std::nullopt)), shows it, and asserts the section starts closed. It then queries the toggle's interface and checks role, name, expandable true, expanded false, checkable false, and action names exactly {press}. Pressing once should make presenter.advanced() true, make the section visible, set expanded, and give the address field its name. Pressing again reverses all three. That pins the round trip and keeps the reported state from drifting out of sync.